When the broker link connects over MQTT 5, it first reaches the broker without blocking. Today that attempt gives up as soon as the link's wake descriptor becomes readable. That descriptor is not only a stop signal, though: other work, such as a document waiting to be published, also makes it readable. In that case the attempt reports "stopping" even though nothing is shutting down, and the connection fails for no reason. The attempt should give up only when the link is actually stopping. An unrelated wake should leave the attempt running and stay pending so the link can serve it afterwards.

Right now TryAddress polls the probe socket for POLLOUT and, when one is given, the wake descriptor for POLLIN. It checks the wake descriptor first, so any readiness there sets the problem to "stopping". ProbeBroker treats that as final and tries no more addresses. The wake descriptor is shared with other wake reasons, and the probe never reads it. So an unrelated wake, like a publish request arriving during a connect, aborts the attempt even though the link has no intention of stopping. That is the bug.

The real source of truth is the link's `stopping` flag. BrokerLink::Attempt already has it. I'll pass it as a const std::atomic<bool>& through BrokerConnection::Start and ProbeBroker down to TryAddress. The loop checks it at the top of every pass and returns "stopping" when it is set. The wake descriptor remains useful only as a way to make poll return at once when something happens. I could drain the descriptor inside the probe to clear a stale wake, but that would swallow a wake the link needs to serve. The descriptor has to stay readable for the link.

That leaves one wrinkle: once the descriptor is readable, polling it again returns immediately every time, and the loop would spin. So when poll reports the wake readable and the socket has not answered, I stop watching the descriptor. From then on I cap each poll at a short interval, 50 milliseconds, and re-check the flag each time. I'll reorder the checks so a writable socket is handled first. If the connect finished in the same poll that saw the wake, the result counts. A negative wakeDescriptor is treated the same as one that is no longer watched, so those waits are capped too and the flag is still looked at regularly. The deadline check is unchanged, and the 50-millisecond cap only ever shortens the wait, never extends it past the deadline.

Elsewhere, BrokerConnection::Start and its header comment need the new parameter, and the comment should say that giving up follows `stopping` and that the descriptor only reports it promptly. BrokerLink::Attempt passes its `stopping` member, and the header needs <atomic>. Other callers of Start or ProbeBroker probably exist and still need a look.

For the test, I'll bind a loopback listener; the kernel completes connections before any accept. I'll write to an eventfd before probing with `stopping` false, and expect an empty result. Then I'll read the eventfd to show the wake was left pending. After that, I'll set `stopping` to true and probe again, expecting "stopping". The deadline should be generous so timing can't decide the outcome.